When the live visitors list gets large (hundreds or thousands of entries), the window stutters or freezes while the API answer is parsed. All JSON decoding happens on the GUI thread, so a big response blocks drawing until it finishes. Big answers should be decoded without stalling the interface. The records, the error kinds and the "decode error on <path>: " log lines must stay exactly what a small answer produces.

Right now `ApiClient::call` awaits `execute` and then calls `decodeBody<T>` inline. That parses the body with `parseBodyObject` and runs the decoder on whatever thread resumes the coroutine, which is the GUI thread. For a few kilobytes this doesn't matter. For a live visitors answer with thousands of entries it blocks painting. I want to keep small answers inline, where spinning up a worker costs more than it saves. So I'll pick a size threshold of 64 KiB, and at or above it hand the decode to `QtConcurrent::run` and `co_await` the QFuture through QCoroFuture. The lambda must capture by value (the log path, a copy of the body, the decoder) so nothing it touches belongs to the client. For that reason `decodeBody` should become static instead of a const member: it only reads its arguments, and making it static proves that in the header too. The decoder itself probably has no shared state, but that is worth a check. I'll name the future and the result as separate locals instead of writing `co_return co_await ...`, because g++ 12 ends a temporary awaited inside a co_return too early.

The test should seed enough visitors to cross the threshold; 700 records should do it. It should check the count, that the first visitorID matches the sim, and that lastSeen parsed. Then it should inject a mistyped fault on the same path and confirm that the decoding error kind and the "decode error on /api/v2/visitors/live: " log line still appear from the worker path.